Building a database from JSON first parses the whole text into a document and only then fills the database, so a large input needs memory for the full document on top of the database. The build should work while the text is parsed, keeping memory close to the database's own size.

Today a build goes through `FillDatabase(db, doc)` and `ChosenVersion(doc, versionOption)`. Both take a complete `nlohmann::json`, so the whole text becomes a document tree first. I'll declare `BuildDatabase(db, text, versionOption)`, which takes the text as a `std::string_view` and returns the version to save. It will be driven by a SAX handler that holds only the frames open at the current depth, plus the pending members of the innermost entry. A node has to exist before its children arrive, so an entry's "type" must come before its "children", and the header comment has to say so. Text that isn't JSON at all gets its own `InvalidJson` exception, separate from `BadInput`.

On any failure `db` holds part of the input, and callers have to deal with that. The fuzz harness should call this on every input, catch all three exception kinds, then `Abort` the database; it must never crash or hang. Tests should check three things: valid documents produce the same database and errors as `FillDatabase`, "children" before "type" is rejected, and invalid text raises `InvalidJson`.